Today the main window's encoder detection goes through every serial port it finds and takes the first encoder that answers. If several encoders are attached to the station, the user cannot point the window at a particular one. The command line can already name a port (--port) or an encoder's serial number (--serial), and the window should honour those choices. With a port named, only that port is searched. With a serial number named, only that encoder is taken, on whatever port it turns up, and it stays that one encoder after a reconnect. Any other encoder it meets should be reported plainly and passed by.

Right now `InitTimerTimer` builds its port list from the port watch, or from `ListSerialPorts` when there is no watch. It puts newly appeared ports first and runs `SearchPorts` with a face. The face's `Identify` accepts anything `BeriVerzijo` recognises as an encoder. Otherwise it classifies the reply through `NotAnEncoder`. There is no notion of a chosen port or a chosen encoder, so the first encoder that answers wins. On a station with several encoders that is simply the wrong one some of the time.

I'll give the form an `EncoderChoice` (port and serial) through a public `ChooseEncoder`, and filter in two places. For the port, a `ChosenPorts` helper narrows whatever list detection would search. I apply it both to the initial list and to the "left" list rebuilt after an interrupted search, so a chosen port is never widened back to all ports. It uses `PortsToSearch` from the link layer rather than a local name comparison, so the form matches ports the same way the command-line path does. A port the user names that no listing knows still has to be searched, but its name came straight from the command line. So I show its designation through `Printable`, and leave ports that appear in the listing (same designation and path) untouched.

For the serial, the check belongs where the identity is parsed, in `BeriVerzijo`. If `Chosen(id)` is false, I remember the identity in `passedBy_`, clear `RxBuffer` so nothing of the foreign reply leaks into the encoder state, and return false. `Chosen` first matches by `HasSerial`, which compares the fields without their padding. Once an encoder has been taken, it requires `SameEncoder` against `taken_`, which also compares part numbers. That way a second device that happens to share the serial number is not silently swapped in after a reconnect. `ChooseEncoder` resets `taken_`, so a new choice starts fresh. `HasSerial` and the trimming now live in the link layer as `SerialField`, so both the survey code and the form can use them.

When the face's `Identify` sees `passedBy_` set, it reports the port as not used, with a reason from `PassedBy`, and returns `kAnother`. To report the right row I need the port index, which `Identify` isn't given. So `AtRate` now records it in an `at` member. `PassedBy` shows the other encoder's serial and part number through `recording::FieldText`. It shows the wanted one as `taken_` if known, or else the printable chosen serial. It goes through `AnotherEncoderProblem`, which I split out of `AnotherEncoderText` so the face can tell it like any other port problem, without the port prefix that the notice machinery adds itself.

One behavioural edge: `Stop` currently aborts a search whenever the watch reports a new port, so the new port gets searched next. With a port chosen, a newly plugged, unrelated port is irrelevant, so I only stop when `choice_.port` is empty. I should check that `passedBy_` is reset at the start of every identification, so a stale value can't misreport a later silent port.

The test should set up two simulated encoders with different serials and choose the second by serial. Then it should check several things. There should be exactly one notice line, and it should name the first port with the "another encoder, …, not …: still waiting for …" reason on stderr and as the list item's tooltip. The first port should be asked at a single rate and then closed. The chosen encoder's port should stay open, with the right list index and baud-rate index selected. Ideally it also covers unplugging the chosen encoder and plugging it in on another port, where it must be taken again.